When module meshes are merged into one skinned buffer, each module's indices are copied into the shared index buffer without any checks. A module whose indices point past its own vertices, or that has more indices than were counted, can draw another module's vertices or write past the buffer. Such a merge should be refused cleanly.

In buildMerged, each module's vertex streams are copied at offset base. Then readIndices fills own, and every index is rebased by base and written into the mapped index buffer, 4 bytes wide or narrower, at position written. Nothing checks that an index is below that module's count, or that written plus own.size() stays within indexTotal. Bad mesh data therefore leads either to cross-module references or to writes past the mapped region. Clamping or skipping single indices would quietly render a corrupt mesh. I would rather reject the whole merge before writing anything for that module.

When a check fails, I unmap indices, clear b.buffer and return false, so the caller never sees a half-filled buffer. I still need to check that callers handle the false return, and whether detach leaves the source meshes in a state that matters. Tests should cover three cases: an index equal to count (rejected), indices that exactly reach indexTotal (accepted), and one more index than that (rejected).